Number entries in the stamper's dialogs, such as the preferences dialog's Bates fixed length and the stamp and go-to dialogs' page, size, rotation, opacity and zoom fields, each refuse bad input in their own way, or not at all. They should behave the same everywhere: what the user typed is checked against the field's range, and an out-of-range or non-numeric value is refused with a warning before anything is stored.

Today the preferences dialog holds the Bates length in a QSpinBox. Its own ValidBatesLength reads cleanText(), parses it, checks it against kMinBatesLength and kMaxBatesLength, shows the "请输入 %1 到 %2 之间的整数" warning, then refocuses and selects the field. The other dialogs use QSpinBox and QDoubleSpinBox directly, so they would each need a copy of that logic. I'd rather have one number-field type that owns its range and one ui::AcceptNumber helper that checks the typed text and reports through a callback. The dialog keeps control of how the message is shown, through GetModalSeam, which tests can stub. Then StoreSettings just reads value(), and the header drops the spin-box forward declaration and includes the field's header.

The check must still run before anything is stored, so Cancel leaves the preferences untouched. While I'm in accept(), the save-failure message should show the preferences path instead of GetLastProblem(), because that reason's text is not in the dialog's language. Tests should pin down three things. Text outside the range, or text that isn't a number, is refused and nothing is stored. Bounds at exactly kMin and kMax are accepted. The write-failure alert names the path.